The Go/NoGo page can save a scheme with its repeat option, and the page then runs it pass after pass until the operator stops it. `taurex-run gonogo` does not support this. It treats `--loop` as a LIST-only option, so there is no way to run a repeating scheme headless for a set number of passes.

Wanted: a repeating scheme runs from the command line as the page runs it. It sends the same frames, judges each pass and stores nothing, as the page does. `--loop N` ends it after N passes. The exit code is 1 when any pass failed. The `--json` summary reports the passes and which steps failed in each failed pass. Without `--loop`, the run continues until it is signalled, and it still switches the input off and hands back. `--loop` on a scheme without repeat stays a bad command line.

The gonogo tests right now build schemes with their own `WriteScheme` and `Row` type, and that helper never sets `CheckAutoTestRepeat`. The bad-command-line case puts `--loop 2` under "a LIST option", which fits a runner that rejects `--loop` for every Go/NoGo run. The runner side (GoNoGoJob) is getting pass counting, `FailedSteps`, and a remaining-time figure that scales with `options_.loops`. The tests have to hold that behaviour to what the page actually does.

I move the scheme writer into `RunnerFixture` as `WriteScheme` with a `repeat` flag, next to a `SchemeRow` struct and a `LastJson` helper. The server test also needs to write schemes, so a copy in each file would drift. This file just drops its local versions. It now needs `QJsonArray` for the `failed_passes` checks.

The hard part is the reference. `RunInWindow` drives `AutoTestEngine` the way the page does, but a repeating run never ends by itself. So the helper sets `SetAutoTestRepeat` from `TestPara.CheckAutoTestRepeat`, as the page does from the scheme, and counts `repeatPassJudged` signals. When the count reaches `repeatPasses`, it notes how many writes have gone out. Then, as an operator would, it presses `ButtonTestStopClick` only after a write beyond that mark shows the next pass has begun. It keeps the writes up to the mark. A stop timed to the signal itself would race the engine, while stopping once the next pass has started matches how a human presses Stop. Non-repeating callers keep the old behaviour through the default `repeatPasses = 0`.

In the equivalence test I look for the page's two-pass write sequence inside the runner's writes, followed directly by "CMD 43". After it I allow at most 5 further writes, so a third pass cannot slip in. I also check that the remote is off, the input is off, no `Test/GoNG.db` exists, `passes` is 2 and `failed_passes` is empty. I reset the feature state and the sim log between the page run and the runner run so they do not mix.

The failure case has two rows. The first is `--loop 1` with a wide limit, which expects Done and no failed passes. The second is `--loop 3` with step 2's maximum at 0.001, which expects Failed, three entries numbered 1 to 3, each with `failed_steps` equal to [2], and "3 of 3 passes failed" on stderr. That pins the pass numbering as 1-based and the step numbering as the model's. Each row also asserts that no result file is written and the input is off.

The open-ended case starts the runner without `--loop` and waits until "FLOAT 0A01 1" has gone out at least 4 times. Row 1 goes out twice at the start of a run and once more per pass after the first, so that count means at least two passes are done. It then sends SIGTERM and expects Interrupted, `passes` of at least 2, the remote off, the input off and no store. In the bad-scheme table I replace the old `--loop` case with `--loop` on a non-repeating scheme and add `--mode CC` as the remaining "LIST option" case. Both must send nothing.